On the template agent screen, assistive technology gets the form wrong in two ways. The agent picker and the "select" fields report their label as their name. They are not linked to the label above them in the way Qt presents menus on Linux, where a menu is labelled by the text beside it and named by its chosen option. Screen readers there expect that form, so they should be able to say both.

The generated output cannot be reached with Tab at all. It should be one keyboard stop between Generate and the copy button. That stop should be read as read-only "Generated Content", be selectable from the keyboard like a chat message, and show a visible ring while it has focus.

Right now each field control is wrapped by `controlCard`, which reparents it into a `CardPanel` and gives the card its own layout. The picker is built the same way, inline. Both menus are `FieldMenu`, which probably reports the label as the accessible name and the option as the value. The field's `QLabel` and its control therefore never share a parent. As the comment I'm writing puts it, a label labels only the widgets beside it, so even a buddy would give no label relation. For the output, an event filter on `m_outputView` watches `ChildPolished` and turns any `TabFocus` child into `ClickFocus`. That is why Tab jumps from Generate straight to Copy.

For the menus, I'll drop `FieldMenu` in favour of a plain `QComboBox`. That lets Qt name the menu by its current option, and I'll set the label's buddy to the control. The harder part is making the label and the control siblings without losing the card look. I'd rather not hand-build relations. Instead, the row and picker layouts become `QGridLayout`s. The card goes in a grid cell and a `QVBoxLayout` holding the control goes in the same cell, so the card is drawn behind the control instead of containing it. The control is reparented to the grid's parent widget and raised above the card. The inner margins have to be the card's own `contentsMargins()` plus `kPadding`, since the card probably reserves margins for its outline and shadow; without that the control would sit over them. Both the picker and the fields go through `placeOnCard`, with `placeOnControlCard` adding the text-background card, outline and shadow. After this the `fieldmenu.h` include can go here, though whether `FieldMenu` is used anywhere else still needs a look.

For the output, I'll remove the event filter, so its `eventFilter` override leaves the header as well. The text areas then need an explicit place in the order that `refreshTabOrder` builds. A long reply adds pages over time, and a new page can land anywhere in the window's focus chain. So I'll connect `MarkdownContent::pageAdded` to `refreshTabOrder` to put each new page back between Generate and Copy. A new `outputStops()` collects the stops. It gathers the view's descendant widgets into a set, then walks `nextInFocusChain()` from `m_outputView`, keeping those with `TabFocus`. It stops when the set is empty or the walk comes back to the view. This keeps the page order the view itself maintains, without assuming `findChildren` order matches it.

To show where the keyboard is, I'll connect `MarkdownView::keyboardFocusChanged` to the text card. It draws a 2-pixel `primaryText` outline while focus is shown and an empty colour function otherwise, matching the ring round a chat message.

Edge cases: an empty output has no stops, so the order collapses to Generate then Copy. Hidden pages still sit in the chain, but focus skips invisible widgets. The picker keeps its accessible name set to the heading, but with a plain combo box Qt may still name it by its option; the tests should check the label relation, not the name.

The keyboard-order test should walk Tab and Shift+Tab across the picker, the fields, Generate, exactly one visible `QTextBrowser` and Copy. It should check that the browser's accessible name is "Generated Content", its role is `EditableText`, it is read-only, and it has `TextSelectableByKeyboard`. The menu test should assert that the `QAccessible::Label` relations of the picker and a select field give the heading and the field label.